Every module table still hand-carries layout numbers that say nothing about the library it describes. In the IIC module, most entries with a text field or choice list pass a clipboard size of 300, and the module pins its first template number to 240. SPI, FLASH and the demo table do the same. These values are easy to get wrong when entries are added or reordered, and nobody can tell from the table whether they are right. The tables should describe only the functions, and the generated panels should stay correct without these per-entry and per-module numbers.

The IIC table builds its records with `module_table`. Most entries that take input get a `clipboard(300)` argument on their `entry(...)`. That covers the `I2C_Init` group, the acknowledge and duty-cycle choices, the event, flag and interrupt status queries, the 7-bit address and send-data calls, and the clear-interrupt call. The bare calls, the new-state calls, the receive read, the interrupt config and the plain clear-flag entry carry nothing. At the bottom, `i2c` sets `.first_template = 240` next to its label, name, `completed<records>` and `&v23`. So two kinds of bookkeeping sit inside what should be a plain description of the driver: a clipboard block size on each entry, and a starting template number for the module.

Neither number is content. Both are properties of the generated output, and a person keeps them up to date by hand. The other tables show the same pattern with different values. FLASH has one entry at 1000, SPI has an explicit `template_id = 362`, and the demo table mixes clipboard blocks of 100 and 60. That spread suggests the values were tuned one at a time and not worked out from anything. Once the shared machinery can produce these numbers itself, I expect from the records and the module order, the hints in each table are redundant and can quietly contradict what gets generated. I still need to check exactly how the default block size and template numbering are now computed before I trust that removing them here is neutral.

I could keep the overrides and add a check that they match the computed values. That still leaves the tables full of numbers nobody should edit, and it doubles the places a mistake can hide. Dropping them outright from every table in the same sweep is cleaner. For IIC that means plain `entry("…")` calls throughout and a `Module` initializer without `first_template`. The comments stay as they are, including the one about the `I2C_Init` number fields starting empty and the one about the flag and interrupt query colons, because they describe content. The `v23` edition changes are not touched.

The edge cases I care about are size and numbering. The combinable interrupt choice, and the status queries with multi-line comments such as "//ERROR 错误\n//SUCCESS 完成", produce the longest text in this module. The derived block has to hold them, just as the FLASH entry that needed 1000 must still fit. For numbering, IIC previously began at 240. If the derived sequence starts somewhere else, any saved or shipped output that refers to those numbers may shift. SPI's out-of-sequence 362 is the sharpest case, and I need to see whether the computed numbering reproduces it or whether its comment becomes stale.

Beyond this file, every module that passes a clipboard hint or `first_template` needs the same cleanup: SPI, FLASH, the demo records and probably others. Once nothing uses the `clipboard(...)` helper, the `clipboard_block` and `template_id` entry options, and the `first_template` field on `Module`, they can probably go too. Whether to remove them in the same change depends on what else still references them.

A test should generate the IIC panels and compare them with the current output, or at least check two things. Every entry's expanded text must fit its clipboard block, with the event, flag and interrupt lists as the stress cases. The template numbers must be unique across modules and stable from run to run. A similar check on SPI's `SPI_Cmd` and on FLASH's low-power read would cover the two entries whose old values stood out most.